A student who has no score in any subject did not sit the exam, but the ranking sheets still treat them as a candidate: they get a total and a rank in the total, and they appear among the students who did sit. This misleads teachers reading the lists. Such students should have empty total and total-rank cells. In the class sheets they should be listed after the ranked students of their class, and in the grade sheets after all ranked students. A student with even one score still sits the total.

Several places now agree that a student without any score did not sit the total: the class statistics, the score-band and rank-band sheets, and the rank counter. The ranking sheets have to match. The total and its ranks should come out empty for such a student. Once they do, the sheets that sort by rank probably already put these rows after the ranked ones, because the host sort likely places empty keys last. The test still has to pin that down and not assume it. The plain class sheet is different. `sortRankingSheet` sorts it by class and then by seat, so a non-sitter stays wherever their seat number puts them, between ranked students.

For that sheet I run a pass after the sort. It walks each class block, spotting a block by equal values in `tableClassColumn`. Then it moves every row with an empty rank column that lies above the block's last ranked row to just below the block's end, which keeps those rows in seat order. I move whole rows with copy, insert and delete, so texts and formats travel with the row and nothing is rebuilt. Adding a "has a rank" sort key would also work, but it would need a helper column in the sheet. The loop stops at the last ranked row. So a class where nobody sat is left as it is, and unranked rows already at the end of a block are not moved again.

The test builds two classes. 甲, 丙 and 戊 have no scores at all. 乙 has only a Chinese score and must still count as sitting. For each of the four sheet kinds, the test collects the names in order, skipping empty rows and repeated header rows. It also checks that the total columns are empty exactly for the non-sitters: columns 6 to 8 on the plain sheets and 10 to 12 on the detailed ones. The expected orders are by seat within each class, with non-sitters after the ranked students, for the plain class sheet, by rank within each class for the detailed class sheet, and by rank across the grade, with non-sitters last, for both grade sheets.